The passive compilation worker keeps waking on a short poll interval whenever any instance is registered, even when nothing has been asked of it. A prepared plug-in that simply plays on unchanged therefore still costs a background wake-up every few milliseconds, for each process. The thread should sleep until something actually requests work. Each request should produce one pass over every registered instance, in registration order. Requests that arrive while a pass is running should be answered by one further pass, not one pass each. The existing guarantees around registration, unregistration and exclusive access must keep holding.

Today the worker's test file is built around polling. `PollsRegisteredInstancesInOrder` registers two instances, waits until each has been called at least five times without asking for anything, and expects at least five wake-ups. The unregistration tests use a heartbeat instance and rely on it advancing by five calls on its own. The comment in the empty-list test talks about poll intervals. So the worker probably waits with a time-out once anything is registered, and only the empty-list wait is unbounded. That time-out is the cost to remove: with instances registered and nothing changed, the thread should not wake at all.

The model I want is an explicit `wake()` that posts a request. The thread sleeps until a post arrives, then runs one pass over every instance in order. Registration already notifies the thread, so it keeps its own pass. I'll treat a pending wake-up as a flag rather than a counter. Fifty wake-ups posted while a pass is held should leave exactly one more pass owed, not fifty. Counting them would make a burst of parameter changes cost a burst of passes, which is exactly the waste I'm removing. I'll keep the existing pass and wake counters so tests can observe this.

The tests have to follow the new contract. The empty-list test stays as it is, minus the poll-interval remark. In place of the polling test I want one that registers two instances and waits for the registration's pass. It then sleeps 100 ms and checks that neither the wake count nor the call count moved. After that it wakes the worker five times, one at a time, and requires exactly one more call on each instance per wake. It also checks that b's pass ended after a's each time, to keep the ordering guarantee. A second test holds a pass with `holdPass` and fires fifty wakes during it, then releases. It requires exactly two calls in total, and still two after a further 50 ms.

Several existing tests rely on passes continuing by themselves: the heartbeat checks after unregistering, and the duplicate-registration test. For these I'll add a small test helper that calls `wake()` on every check of `eventually`. It should only wake the worker while waiting on a condition, not change what is asserted. Then "passes go on, the removed instance is never touched again" still proves something.

`ExclusiveAccessKeepsPassesOut` needs care. Under the sleeping worker, the check that no pass runs during exclusive access would pass trivially, because nothing would start one. I'll post a wake-up inside the exclusive section before the 10 ms sleep. That way a pass is actually pending and being held back, and the assertion is meaningful again.

Outside this file, anything that waits for the worker by watching the pass count has to wake it itself now. The integration helper that waits for two worker passes, probably in the processor's tests, needs to wake the worker once per pass and wait for each pass in turn, so that every published request has been compiled and offered. I also need to check that every producer of compilation requests in the DSP code calls `wake()` when it publishes. Otherwise requests would sit until some unrelated event woke the thread. Unregistration returning only after an in-flight pass must be unaffected by the change, and the existing test for it stays.